A scene can name one file in many ways: through "./", a folder and back, a symbolic or hard link, or a different letter case. Today these names count as different files. The scene's size bound then charges the same file once per spelling, and a scene can be refused wrongly or judged wrongly. Every name of one regular file should be recognised as the same file.

The scene code keys the paths it has seen by their literal text. A name of a file found on disk is remembered under its own spelling, so "model.vxm", "./model.vxm", "MODEL.VXM" and a hard link to it all look like separate files. The fix is to identify a disk file by the device and inode that stat reports. I resolve the name the same way path_kind does, through resolve_existing_name, so letter case and "./" are handled. Then I accept only a regular file, because a folder has no place as a scene part. Comparing canonical path strings would miss hard links, and realpath would not fold letter case the way the resolver does. The platform header gets a file_identity declaration, and the scene file keying uses it. Memory blocks are keyed by name, and pack entries by their last component.

The test in the file-names suite should build a scratch folder holding one file, a second file with the same contents, a symlink, a hard link and a subfolder. Every spelling must give the same device and inode, including "sub/../", capitals and ".\\". The second file must give a different pair even though its bytes are equal. The folder and a missing name must return false. The scratch folder is removed at the end.